The control center's settings pane is sized only when it opens. If the window is then resized, the pane keeps its old width. If the panels' texts change, for example after a language switch with longer words, the pane also keeps its old width. The result is that it either eats the work area beside it or cuts off controls. The open pane should follow the window's width and its panels' needs by the same rules as when it opened. When the window is too narrow to hold those needs, the pane should scroll sideways so no text gets cut.

Right now `openPaneWidth()` works out the wanted width: the usual width, limited by the room left once a kept strip of work area stays beside the pane, and never below the narrowest pane. That width is computed only when the pane slides open. `setSettingsWidth` then clamps the content to the laid-out width minus a visible vertical scrollbar and pins `settingsContent` to it, so anything wider is cut. I want a `remeasurePane()` step that recomputes `openPaneWidth()` and applies it directly. It sets the animation's end value too, so later code reading that end value sees the current target. It should do nothing while closed, while hidden, or while a slide is running, because the running slide already aims at a width and will land there. I call it through a zero-delay single shot from three places: window resize, a LayoutRequest on `settingsContent`, and LanguageChange. The delay lets the new texts or work area lay out first and avoids measuring stale sizes. It also avoids re-entering layout from inside an event.

In `setSettingsWidth`, when the pane has reached its open width but the content's `minimumSizeHint` is wider than the room available, I widen the content to that hint and turn the horizontal scrollbar on as needed. Otherwise the scrollbar stays always off, so a half-open slide never shows it. Tests should check three things. First, a narrowed window shrinks the pane so exactly 160 pixels of work area remain, and the pane returns to 450 when the window widens again. Second, a longer control after LanguageChange widens the pane. Third, a very narrow window gives a horizontal scroll range and leaves the control at its full width.